Reading a dialplan request's urlencoded form costs more than it should. Each request carries some 180 fields, of which only a dozen are read, yet the reader checks every name in full, and decodes every encoded name, before deciding to drop it. Names that cannot match should be passed over cheaply. What is kept must stay exactly as before, including names that arrive percent-encoded.

Today FormReader takes a plain function pointer, wanted_, and calls it on every name once the name is decoded. EndName decodes any name that needs it, and the server's IsReadField compares the name against a whole list of strings. I am replacing the predicate with a set of names built once. The set notes which first bytes any wanted name can start with, plus '%' and '+' because an encoded name may decode to anything. It also keeps a bitmask of name lengths, with one bit for every name of 63 bytes or more. EndName can then skip decoding and lookup when the first byte is ruled out, and Contains rejects names of an unknown length before comparing strings. A predicate cannot offer such a cheap early test, so the type has to change. The reader holds a reference, so the set must outlive the reader.

Every caller has to change with it: the server, both post paths, the fuzzer and this unit test. Here the Wanted function becomes a FormNames constant holding the same four names. The test splits the body at every position and should still find the same fields, while an over-long name stays malformed. Encoded, NUL and non-ASCII names are the cases the fuzzer's new name list has to cover.